The wave-lab view test files, starting with the envelope lab test, carry leftover includes and using-declarations. These are QListWidget, the window toolbar header, and aliases for Space and WaveLabSpace, none of which the tests use anymore. The tests should name only what they depend on, so dependencies stay honest and rebuilds stay lean.

This envelope lab test includes QListWidget and tonvel_ui/views/window_toolbar.hpp. It also declares using aliases for tonvel_ui::core::Space and tonvel_ui::views::WaveLabSpace. The file still includes wave_lab_space.hpp and root_view.hpp, but nothing it does now appears to need the list widget, the toolbar, or those two short names. The tests probably reached the lab via the toolbar and space list once, and now use a different path. I'll drop the dead includes and aliases but keep QComboBox, QTest and the EnvelopeLabView alias. The header comment says the test still works through the lab's own pickers, so the combo box is still needed.

The sibling wave-lab tests have some of the same leftovers, so I'm cleaning them in the same pass. Each file keeps whatever it still uses. Several keep WaveLabSpace, for example, so I'll check each alias before removing it. No behaviour changes. The test here is that every file still compiles and all the wave-lab tests still pass. A missing symbol would show up as a compile error.